Several source and test lines run past the column width the project wants, including test vectors in the SHA-1 digest test. Rewrap them to fit so the code reads consistently, without changing any behaviour or any test input or expected digest.

The SHA1OfBytes test builds its published vectors as pairs of input and expected digest. The two-block input and its digest share one long line. The long multi-block input is already split into adjacent string literals, but its first piece is still too wide. I break the pair so the digest goes on its own line, and I cut the long literal into more adjacent pieces. The compiler joins adjacent literals, so the message bytes stay exactly the same. The one thing I must watch is that no character is lost or doubled at the new split points. The empty, "abc" and million-'a' cases already fit and stay as they are.

The same rewrapping goes through the other files that have overlong lines: the plain-record array, a one-line accessor, a long condition, and some test expressions and comments. I probably do this with the formatter under the narrower setting, not by hand. The existing test is the check that matters here. If the split literal changed even one byte, the expected digest would no longer match and the test would fail.